Several parts of the application frame are unfinished or fragile. The DOS shell command does nothing, and the row under the menu bar is kept free for a tab bar that never appears. Files named on the command line keep their relative names, so the window and the recent files list show the wrong path once the working directory changes. Unsaved text left by a killed run is never mentioned. Quitting can loop forever when a save fails, and closing a window can leave the desktop, the window list and the current window out of step.

Today the Reopen submenu and the Window menu are assembled by splicing items into chains the menu bar owns. The code keeps static pointers to the Reopen item, to a separator that anchors the window entries, and to a "More Windows..." item whose ownership sits in a unique_ptr and which is linked into the menu only while needed. Shutdown has to detach it again, and DWINFO reaches into the Reopen item through the shell links to rebuild it after adding a recent file. I want the application to keep just the two TMenu objects the menu bar owns and rebuild their whole contents from the recent files and the window list. A single rebuild entry point, driven by an AM_LISTSCHANGED message, means a window never needs to know which menu item to touch.

Closing is written four times: in closeAllAsking, quitAsked, closeFile and the tab bar's close notification. Each sends wcClose and all but quitAsked then look at isRegistered, but they disagree on what to do next. Some call destroy, some call close, and quitAsked does neither. The real bug is in quitAsked. When a save fails, the window answers something other than cancel but stays registered, so windowChain never changes and the while loop spins. I'll give DWINFO one closeAsking that sends the close, destroys the window if it has left the chain, and returns the answer. quitAsked then stops when the answer is cancel or when the same window is still first. DWINFO::shutDown should also send AM_WINDOWGONE, so that however a window leaves, currentWindow cannot point at it.

The tab bar belongs in the row initDeskTop already reserves. I'll build it there, insert it into the application, and keep a static pointer to it. The constructor then hands the tab bar the application and puts it into the shell links in place of the old reopen item. The tab bar is created before the Pennix constructor body runs, so that is where the application can be filled in.

For command-line files I'll make each existing path absolute before building the open request, so the window title and the recent entry stay right from any directory. Once a file is open, I'll collect any emergency copies a killed run left for it and report them all in one information box. Nothing is opened from them automatically. The user decides. For cmDos I'll suspend the screen driver, run the user's shell, resume, and redraw. If the shell cannot start, an error message names it. The driver can be null in some setups, so each call is guarded.

The window constructor's creation argument is a void pointer that is either a shared EDITDATA, null, or a sentinel char array meaning "untitled". That is easy to get wrong. A small WindowSource with a kind and a shared view replaces it. With the kind explicit, a second view of a file can copy its name from the owning window instead of from the request.

Tests should pin several things down. The Window menu lists a file once while two views of it are open, and keeps the entry until the last view closes. The Reopen menu's first item follows the most recent reopen. A fixture check should confirm that desktop windows, the window chain, the window list and currentWindow agree after closes. The helper that reads window entries moves into the shared fixture and skips "Close all" and the separator.